When the editor opens, the window flashes white, grey or black, along with the web page's own backdrop and scroll bar, before the panel paints. It should show the current skin's surface colour, light or dark, from the very first frame until the panel appears. Without that, opening the plug-in flickers visibly.

Today the editor header declares only resized(), so the editor component is not opaque and paints nothing of its own. The web view is built with just native integration, a static provide(path) resource provider and the kdparam listener, and provide hands back the embedded page bytes with a byte-order mark in front. Between the window opening and the page's first full push of values, several layers can show through in turn: the editor, the web view's native window, its blank page, and the document before its styles apply. None of them knows the skin. I'll add a static surfaceColour(bool) so one place defines each skin's panel background. The editor will paint it and be opaque, and it will also go in as the web view's background colour. The page gets a first style in its head carrying the same colour, with overflow and the body hidden. provide gains a lightSkin argument that defaults to false, and a private lightSkin() reads the skin parameter.

The provider becomes a lambda that captures this, so the skin is read each time the page is requested. If the page has no literal <head>, the style goes at the very start. PageScripts::kUnveil still needs a look, so that it strips the kd-first style on the first full push. The test should take repeated screenshots in both skins and check that every frame is mostly the surface colour until the skin's text colour appears, with at least three pictures taken.